Passes a terminal kept while no host was linked reach the host later and are judged as if they had just happened. Their doors never opened, yet they can count as visits. They should be recorded as doors that did not open, and must never charge a person more than if the pass had never come.

Today a kept pass arriving over the version 2 link goes through the same judging as a live swipe. An allowed entry is recorded as a visit and the door is told to open, long after the person has gone. The header already has `KapiAcilmadi`, which takes back an allowed entry when the door fails to open. That covers entries, but exits need their own handling. An exit without an entry would make up a visit. A late exit could also close an open visit later than the system would have closed it on its own, which is the entry plus `ekcikissaat`. So I declare `SaklananGecisKapiAcilmadi` next to it, documented as reusing the entry take-back. An exit with no entry gets `giris_izin` 0 and `mesaj` 12. A late exit is moved to the assumed time and marked as an assumed exit, with `ellecikis` 1.

The form needs to hear about kept passes separately from live ones, probably through a distinct terminal event. It should call the new function in the pass's own transaction, so each pass is recorded once, and then send the terminal nothing but the pass's acknowledgement. Tests should pin several things down. A kept entry becomes gecisdurum 2 with durummesaj 12 and triggers no door-open. A swipe made after the link still opens the door. For a kept exit, check the three cases: no entry, an entry long before, and an entry just before.